Calling Next() today goes through the general MoveBy path, which is built for moving any number of records in either direction. Stepping forward one record is the most common navigation call, and it should have its own direct path. That path must stay indistinguishable from MoveBy(1): the same browse-mode check, the same before and after scroll hooks, the same scroll or change data events with the same counts, and the same buffer window. Callers and linked controls must see no difference, including at end of data and when a fetch fails.

MoveBy runs a loop over the distance and defines a local lambda that sends deDataSetChange when recordCount_ differs from its starting value and deDataSetScroll with the accumulated scrollCount otherwise. Next() simply calls MoveBy(1) unless blockReadSize_ is positive. I want a single-record forward step that Next() can call. If I copied the event decision a second time, the two paths could drift apart, so I move it into a member, FinishMove(oldRecordCount, scrollCount). MoveBy's lambda then just forwards to it, and both paths report moves the same way.

The step itself calls CheckBrowseMode and DoBeforeScroll, and returns early if eof_ is already set. If there is a buffered record beyond the active one, it increments activeRecord_. Otherwise it asks GetNextRecord for one more record. When the buffer is already full (recordCount_ not below bufferCount_), a fetched record shifts the window, which gives a scrollCount of -1. When the buffer still has room, the shift is 0 and recordCount_ grows, so FinishMove sends deDataSetChange instead. When no record comes back, eof_ is set. If GetNextRecord throws, I still send the finishing event and rethrow, which mirrors MoveBy's try block. CheckWindow and DoAfterScroll run only on success. I also need to check that MoveBy's exact order of CheckWindow, the finish event and DoAfterScroll matches this.

In the same place, the existing CheckBrowseMode definition gets the name CheckBrowseModeTold. That name is unclear to me. MoveBy and the new step both still call CheckBrowseMode, so the header and any other definition need a look to be sure the calls still resolve as intended. Tests should compare the event stream, activeRecord_, eof_ and bof_ between Next() and MoveBy(1) in these cases: a move within the buffer, a fetch with a full buffer, a fetch while the buffer is filling, end of data, and a fetch that throws.